Several source files in the controls code do not match the project's formatting style. Long declarations, such as the ClassInfo initialisers, run past the column limit. Some single-line if statements and constructor bodies are squeezed onto one line, and the seven-segment character switch in TepNumPanel::DrawNum puts each case, its assignment and its break on a single line. The code should be reformatted to the house style so that a formatter pass leaves these files unchanged and future diffs stay clean. Behaviour must not change.

In this file, the TepNumPanel::ClassInfo initialiser packs the class name, the base ClassInfo and VirtualCreate<TepNumPanel> onto one line, and that line runs past the limit. The neighbouring TepIndiButton and TepIndiGauge initialisers already break after the base class pointer. I'll wrap TepNumPanel the same way, so the creator and Publish go on the continuation line. DrawNum maps each character ('-' and '0' through '9') to a string of segment indices and returns on anything else. Today every case sits on one line. The house style evidently puts the case label, the assignment and the break on separate lines, so I'll expand each one, including the default that returns.

I could hand-tune the switch into a lookup table to keep it compact. That would be a semantic change dressed up as formatting, though, and a pure reformat is easier to review. The segment strings stay exactly as they are: "6" for the minus sign, "123457" for zero, and so on. The loop that indexes segments by *s - '0' is untouched.

The same pass applies to the other control sources. The label, hint, multilang and flat combo box files get wrapped ClassInfo lines, split if bodies, and re-aligned argument and registration lists. Nothing new needs testing. The check is that the project builds, that running the formatter again produces no changes, and that the numeric panel still draws every digit and the minus sign with the same segments.